Harmless runtime warnings clutter the log during normal play once the engine is up. They should be reportable during start-up and while debugging, but go quiet after initialisation. Today every warning always prints, with no way to separate benign ones from real ones.

Today the error object has Warning, which always writes a "Warning: " line, and EngineMessage for low-priority diagnostics. Nothing lets a caller mark a warning as benign or switch such warnings off. I am adding a boolean member that defaults to true, with an inline setter and getter. I am also adding a printf-style BenignWarning that returns early when the flag is off. Otherwise it formats and writes the same "Warning: " prefix as Warning. I am keeping it separate from Warning rather than putting a flag on Warning itself, so real warnings can never be silenced by accident. The format attribute stays consistent with EngineMessage, so argument checking still works.

At the end of InitSample the app turns the flag off, just before LoadScene. Call sites that are harmless should probably move to BenignWarning. A test should set the flag on, run InitSample, and check that IsReportingBenignWarnings comes back false afterwards.